Some observation files do not survive compression and expansion. A header, event or special line that ends in a carriage return followed by blanks can be written with the CR as its last character, and on expansion that CR reads as a line end. Control characters in epoch lines, satellite lists or flags, and satellite identifiers with bytes of 0x80 or above, are accepted, though they cannot be trusted to come back intact. A RINEX 2 file without an observation-type count line reports -1 types per satellite. Such input should be rejected cleanly or copied faithfully, and the count should be 0.

Today CopiedLine takes what Chop returns and, if that is empty while the line is not, keeps the line's first character. I expect Chop trims only trailing blanks. If so, a line ending in "\r  " keeps its CR as the last character written, and the expander then reads it as a line end. Worse, a line made only of a CR would be kept as that CR by the one-blank rule. So I strip trailing blanks and CRs together in one loop. A line that turns out empty keeps a single blank only when its first character really is a blank. Event lines currently go out unchopped from the compressor, and the expander chops them its own way with EndLineChopped. Both sides should pass event lines through CopiedLine so that they agree.

For epoch lines, satellite continuation lines and flag strings, control characters have no legitimate use. I add a byte test instead of using std::iscntrl. It reads the value as unsigned char, so it does not depend on the locale or on whether char is signed, and it treats 0x7f as a control character too. The callers then need to use it: the RINEX 2 and RINEX 3 epoch checks and the continuation line check in the compressor, and the epoch and flag checks in the expander. Each of these reports the input as malformed or damaged instead of carrying the bytes into the differenced output.

IsSatelliteId is what guards the packed key that SatelliteKey builds. A byte of 0x80 or above, or a control byte, could form an identifier that does not compare or print back as expected, so all three characters must be printable ASCII.

Of returns Counts[0] directly in RINEX 2, and that value is -1 when no count line has been seen. Rinex2Count already clamps it to 0, so Of should call Rinex2Count and never hand -1 to RINEX 2 callers. Tests should cover several cases. An event line ending in CR plus blanks should round-trip without an extra line. A blank-only line should keep one blank, and a CR-only line should come out empty. Epoch lines with a tab should be rejected, and so should an identifier containing a high byte. Of('G') in RINEX 2 with no count line should return 0.